The screenshot gallery code pulls in QtTest just to wait on background scans. It also repeats a hard-coded five-second timeout at every call site. Gallery pages should wait on their conditions through the gallery's own helper. That drops the test-library dependency and keeps waiting behaviour consistent across pages.

Today this gallery page calls QTest::qWaitFor twice with a 5000 ms timeout. The first wait, used only when shot.moment is Moment::after, holds until the scanSecurity future finishes before the window is built. The second runs after the shot is saved and waits until model.securityScanning() goes false. That second wait is there so the scan thread that was held back by *release can wind down before the model is destroyed. The only reason the file includes QtTest/QTest is these two calls.

I'll replace both with waitUntil, passing the same predicate and leaving out the timeout. The gallery already has settleEvents and saveShot, so the limit probably belongs in the helper, not at each call. That is why I'm not keeping qWaitFor and simply centralising the number. The results stay wrapped in Q_UNUSED, as before: a timeout still isn't fatal, and the shot is taken anyway. The other gallery pages (lens, clutter, launch, media, cleanup) need the same swap so nothing links QtTest anymore. I should check that waitUntil pumps events the way qWaitFor did, or the futures' continuations won't run. A rendering run should produce the same "after" image as before.